A chart box's drop shadow can still be cut off at the panel's edge. The shadow is blurred by default, so it spreads as far again past its offset, and the layout does not leave room for that spread. This affects titles and feet aligned left or right, sub-titles and sub-feet, and legends on any side. It happens with shadows cast sideways or up and down, short or long, on small and large charts.

The box and its whole shadow should both stay on the panel. On a small chart, a legend that fills its side and has no room for a long shadow along it should drop items and still draw its frame whole, rather than clip its shadow.

The test that covers this is currently disabled, because the layout does not honour it. In the title's drawing code, the box moves in from the edge by the plain vertical shadow size only: it uses the larger of zero and the shadow size, with the sign chosen by whether the text is on top. That ignores two things. The blur makes the shadow reach further than its offset, and the panel's own frame and shadow take room from the picture. A shadow cast sideways on a title is not handled at all. The vertical legend has a similar gap: its top is pushed down by the room of a shadow cast upward, but nothing keeps a shadow cast downward off the panel's bottom edge.

The fix needs the usable area of the panel: the drawing rect less the bevels, the border, and the panel's shadow. That area comes from the same sums ComputeChartRect already makes, so I will factor the frame width out of it. Each box also needs the reach of its shadow including the blur. With both, a box can be kept so that its shadow's far edge stays inside that area.

I don't want to move boxes by the full reach unconditionally. A title at the chart's side already has the margin beyond the chart, which counts toward its room. A legend moved down for nothing would lose rows. So the title moves in by its shadow's size, and further only by how far its shadow would actually pass the face. A title framed to its text shifts sideways; one spanning the chart gives up width. The vertical legend sinks only when the room above is too small. For a downward shadow it moves up toward the highest it may be while keeping its rows. Only after that does it give up the rows its shadow would still push past the face. The horizontal legend needs the same treatment along its width.

Edge cases: the shadow and frame sizes can come from a file and be of any size. I will clamp them to the picture's extent and do the sums in 64 bits, then saturate back to int, so that a huge shadow leaves no face instead of overflowing. Before the panel is first drawn the drawing rect is empty, so the panel's own rect stands in for it. A custom-positioned legend is left where the user put it.

The test becomes enabled and gains sub-title and sub-foot cases. The title is hidden so the sub-title is the top box. The foot is given a caption and made visible so the sub-foot stands over it. The left title and the foot stay left-justified; the other titles are right-justified, so each edge is exercised. For every other combination the box must draw exactly as many pixels with the shadow as without. The exception is a legend on the 220-wide chart with a 30 px shadow along its length, which cannot keep every item. There the test expects fewer, but nonzero, box pixels.

The test must also pin down that such a legend's frame is whole. It draws the pen in a marker colour and checks two things. Every pixel must lie on the outline of ShapeBounds. The count must be exactly 2*(width+height)-4, so no side of the frame is lost off the panel. The existing checks that the shadow is drawn and not cut still follow. Using std::abs for the shadow's length along the legend needs cstdlib included.